The time code sits directly in the top-level `platform` namespace, and the civil-date helpers live in a separate `civil` namespace, not alongside the other internal helpers. Callers should find the time API under `platform::time`, with its helpers grouped under `internal`, so the namespaces follow the `platform/time/internal` layout.

Today FormatTime is defined in `platform` and calls `civil::CivilFromSeconds` through the `civil::Civil` type. AppendFraction, from the fraction header, is already reached as `internal::AppendFraction`. So the helpers under `platform/time/internal` go by two different names. The plan is to wrap this file in `platform::time` and to call the civil helpers as `internal::`. The civil header probably has to declare them in `platform::time::internal` for that to resolve. The fraction header probably needs its namespace moved too, because `internal::AppendFraction` has to keep resolving from inside `platform::time`. I still need to check both headers. The RFC 3339 parse and format file gets the same move. That includes ParseRFC3339's use of ValidDate and SecondsFromCivil.

Moving FormatTime into `platform::time` changes its qualified name, and probably the name of `Time` too. So the header that declares them and every caller outside the namespace still need a look. I could leave a using-declaration in `platform` instead. But that would keep two spellings alive, and the aim is one home. Behaviour should not change. A test that formats a fixed time and checks the exact string, fraction included, pins this down, along with a build with everything reached under `platform::time`.